The processor's MIDI-mapping and factory-preset accessors are one-line pass-throughs, yet each is declared in the header and defined separately in the source file. That adds boilerplate and hides how trivial they are. The wanted outcome is that these forwarders read at their declaration, with unchanged behaviour for callers.

Today TarnAudioProcessor declares getMidiMappableParameters, beginMidiLearn, getMidiMappingSummary, getMidiCcAssignment and getFactoryPresets in its class. Each is then defined in the .cpp as a single-statement forward. Four go to MidiControllerMap or its midiControllerMap member, and getFactoryPresets goes to FactoryPresets. Moving each body into the class definition as an inline member removes about twenty-five lines of ceremony. It also puts the delegation right next to the doc comments. Signatures stay identical, including static, const and noexcept, so callers need no changes.

applyFactoryPreset stays out-of-line. It needs undoManager and passes *this to FactoryPresets::applyFactoryPreset, and the header probably shouldn't grow that dependency. The inline bodies do require MidiControllerMap and FactoryPresets to be complete types in the header. The existing using-aliases to ::MidiMappableParameter and ::FactoryPreset suggest those headers are already included, but I still need to check that. No new test is needed beyond compiling and the existing behaviour checks for MIDI learn and preset listing.